Any date range whose end is 31/12/9999 breaks the listing. The query always compares against the day after the end date, and that day is past the last date the database can hold. Such a range should instead return every row from the start date on. Dates that carry a time of day should still count on the last day, and every listing should build its date range the same way.

Today CondicionRango(alias) always returns "Fecha >= ? and Fecha < ?", and ValoresRango binds inicio and rango.fin.addDays(1). The half-open form lets a DATETIME Fecha with a time of day pass on the last day. When fin is 31/12/9999, though, the upper bound is the first day of year 10000, which probably cannot be bound or compared as a database date. The fix is to drop the upper bound entirely in that case. The condition text then depends on fin, so CondicionRango has to take the RangoFechas. I'll delegate both the text and the values to CondicionDias and ValoresDias from data/RangoDias.h, so the placeholder count and the value count can never disagree.

The same pattern is copied elsewhere, and those copies need to use the shared helpers too. They are frmListaNegocios::SentenciaFechas (now given fin), the Consulta of frmListadoPorValor, frmBusNegEscr's month (given its last day), and the listing helpers' own RangoDias/CondicionRango(columna), which should go. frmBusClientes uses BETWEEN, which misses today's deals that carry a time, so it moves to whole days as well. The benchmark caller now has to pass a range. Tests should pin down four things: an ordinary range gives two placeholders and two values; fin 31/12/9999 gives one of each; a Fecha with a time on the last day is included; and the day after fin is excluded.